Runs started from the screening page are saved without saying what was counted: the sample ID and product never reach the spectrum's header or file, and background runs carry no label either. Each run's file should record its sample ID and description, so saved spectra can be identified later.

Today ScreeningPage::startAcquisition passes form_.startPageRun only the preset in tenths, whether the sample is on the detector, and the `starting` callback that marks the page busy. The sampleId_ and product_ fields the operator fills in go nowhere. The run's header therefore keeps whatever the previously shown spectrum had. The form has no step yet that labels the run just before the start, so I add one and extend startPageRun with a sample ID and a comment. The form converts these from UTF-8 to Shift-JIS for the header. Giving both new parameters empty defaults keeps the other callers compiling unchanged.

For a sample run I pass s8 of the sample ID and of the product text. For a background run I pass "BG" and "background", so its file is not mistaken for a sample. I compute the sample flag once, because it is needed for both the detector placement and the labels. A test should check that a sample run's header carries the typed ID and product. It should check that a background run's header carries "BG" and "background". It should also cover non-ASCII product text surviving the conversion.